In the silviculture investment form, a case that names a polygon takes that polygon's figures only at the moment it is picked from the yield list. When the form loads again, nothing about the polygon is re-read. If the polygon's area, increment or valuation has changed since then, the case keeps showing stale figures. A polygon held out of the totals because one of its figures is outside its bound also has its figures copied with no warning. On load, each case should follow its polygon's current figures and keep the years, delay and age the user typed. When it cannot follow, it should say why on its list.

Today `chooseYield` does everything inline. When a polygon `p >= 1` exists and the form is ready, it copies the polygon's area into the case. It also sets the regeneration delay (0 for managed land regenerated with `Regeneration == 2`, otherwise 10), the years to harvest from `culminationAge`, a zero current age and the rotation age. It then calls `valueCase` and sets the MAI, which for cruised land is read from the curve at `kCruisedCulminationAge`. `load()` runs `ShowSilviInfo`, which only calls `selectYield` for both cases, and the header comment says no case is revalued. So a case's figures are frozen at the moment it was chosen, and a polygon whose figures later changed is never re-read.

I'll pull the copying block out into `takePolygon(c)`, which is what an explicit choice does. I'll add `followPolygon(c)`, which `ShowSilviInfo` calls after `selectYield` for each case. Following is narrower than choosing. It refreshes the area, increment and valuation at the case's own years, but it leaves the typed years, delay and age alone. Calling `takePolygon` on load would be the obvious shortcut, but it would wipe whatever the user adjusted.

The second gap is polygons whose figures break a bound. The grid and totals already hold those out. The form should not copy them silently. I'll add `heldOutReason(p)`, which walks `projectBoundsBreaches(ws_)` and returns a sentence, or "" when the polygon is clean. That reason goes into a new `yieldTip` per case on `SilviView`, and `SilviForm::sync` shows it as the combo's tooltip with the error colour. It must reset the palette, auto-fill and "backColour" property when the tip clears. `caseHeldOut_` marks such a case so its results can show blank, matching the grid. `takeWhenMended_` remembers that the polygon was chosen while held out. Once it is mended and the form reloads, `followPolygon` should do a full take rather than a follow, because the choice never got its delay and years.

Edge cases to handle. A case that is Custom (p of -1 or 0) gets no tip and no following. A case naming a polygon that no longer exists should set a tip saying the list no longer offers it. `chooseYield` must clear the tip and the held-out flag first, so that picking a healthy polygon removes an old warning. The Custom branch still rounds MAI through `heldFigure`. The valuation should be skipped while the form is not ready.

Tests should pin down several behaviours:
- After changing a polygon's area or curve and reloading, the case shows the new area and MAI but keeps its typed years and delay.
- Choosing a polygon with an out-of-bound figure leaves the case's figures untouched and sets a non-empty `yieldTip`.
- Mending that polygon and reloading takes its full figures, delay included.
- A case whose polygon was removed gets a tip.
- Choosing a clean polygon afterwards clears the tip.